Every profile list allocates its reserved header blocks up front as zeros, even for mice that are not connected and never have a store read. Those lists should hold no such bytes until a store is read, while saved headers stay the same size and zero-filled.

Today the ProfileList constructor fills reserved_ with five record lengths of zeros. snapshot() sizes the header as 4 plus reserved_.size(), so the buffer is needed only to get the right length. For a mouse that is absent, that buffer is pure overhead. I will let reserved_ start empty and have snapshot() size the header from model_->recordLength() directly. The header is already zeroed on resize, so copying an empty reserved_ leaves the five blocks as zeros, just as before.

The public reserved() accessor would now return an empty vector for a fresh list instead of zeros. That is misleading, so I will drop it. Its callers still need a look and probably belong on snapshot() instead. reset() must keep receiving exactly five blocks or an empty vector, because a longer one would overrun the header in the copy. A test should pin down that a fresh list's snapshot header has the full length, with zeros after the index.